The test that checks a freeze on several threads lists and indexes rows exactly as one thread does has a "lookup before" case. That case may never reach the path it is meant to check. After the lookup, too few rows may still be logged at the freeze for the multi-threaded handling to kick in. The case should really exercise that path.

In the Before::Lookup case, the loop fills the cache and calls getFromCache at i == c.rows / 3. That lookup probably builds the indices from the rows cached so far. Every row added after it is then only logged until freezeIndices applies the log. Two thirds of c.rows may fall below the threshold at which the freeze splits that work over threads. If so, the case compares one thread against one thread and proves nothing about the parallel merge of logged rows. I'll move the lookup to a fixed early row, i == 1000, so nearly all rows arrive after it and the logged count exceeds the threshold. I'll add a comment saying why it is early.

A fraction of c.rows would still depend on the case size, which is why I want a fixed index. I still need to confirm that every case's c.rows is well above 1000. Otherwise the lookup would never fire, or too few rows would be logged after it. The rest of the test stays as it is: the row layout, the null towns every 97th row, and the comparison of what got listed and indexed.